When a text list is imported, the character data of a multi-line value loses its layout: the XML library collapses white space, so indentation, blank lines and line breaks disappear. Only a CDATA section keeps the text as written. Multi-line texts should arrive exactly as authored, with line breaks as CRLF, references resolved and comments dropped. Otherwise translators get a different text from the one the author wrote. Also, a file name that is not valid UTF-8 should still give the list a usable label, with the bad bytes replaced and the rest kept.

Today the import takes character data the way the XML library delivers it, with white space collapsed. The existing expectation in EntriesBecomeTextsInFileOrder records this: "Save$Description" comes out as "Writes the file." while the CDATA-based "Save$Details" keeps "  Kept\r\n  as it is. ". For a multi-line text this is wrong, because the author's line breaks and indentation are part of the text. I want plain character data treated the same as CDATA. I'll update that expectation to "  Writes the\r\n  file. " and reword the comment that explains the difference.

The behaviour has several corners, so I'll cover them in a table-driven test, MultiLineValuesKeepTheirLineBreaksAndBlanks, with one fresh project per case. A bare LF becomes CRLF. An existing CRLF must not turn into CR CR LF. A lone CR also becomes CRLF. Runs of blanks inside and at the ends survive. Consecutive empty lines are kept. Entity and character references resolve, and &#10; becomes a CRLF like a literal newline. Character data mixed with a CDATA section joins into one value. A comment vanishes and leaves its neighbouring blanks, giving "before  after". None of this should raise a warning, so the test checks that Warnings.Take() is empty.

The second need is the label taken from the file name. The name's bytes go straight into the label. A Latin-1 name such as "Men\xFC Texte.xml" therefore probably yields text that is not UTF-8. Rejecting the file or dropping the label would lose information the user can still read. So I'll replace only the bytes that start no character with U+FFFD and keep everything else. A replacement helper, ReplaceMalformedUTF8, is covered by its own test elsewhere, and the import should go through it rather than a separate check. LabelFromTheFileName pins three points. A valid UTF-8 name passes unchanged. Each bad byte becomes one replacement character. Only the final extension is stripped, so "\xC4rger \xE4.lst.xml" becomes a label ending in ".lst".

I still need to check how the import code reads character data today. Where it relies on the library's collapsing, it has to collect raw text and CDATA in order, skip comments, and then normalise line ends in a single pass so CRLF is not doubled. I'll also check whether single-line values are meant to be trimmed differently. These cases only cover multi-line values, so single-line behaviour should stay as it is.